When the slip entry form loads goods whose stock row holds a quantity with more than four decimals, the book quantity it shows can be a cent off, because the stored figure is rounded twice. Each stored figure shown should be rounded once, straight to the cent.

In LoadGoods the average cost is already taken from the stock row with a single rounded(2). The quantity is handled differently: it is first copied into an Amount at the type's ten-thousandths, and that copy is then rounded to the cent. A stored fifth decimal can carry the first rounding over a half-cent boundary, so the shown figure differs from a single rounding. The stock row now probably holds its figures exactly, the way readStock builds it, so I can round the stored quantity once, directly, with quantity.rounded(2), matching how the cost is handled.

m_loadedStock still needs a ten-thousandths figure, so I take quantity.rounded(4) from the stored value rather than reusing the intermediate copy. The no-stock refusal compared the money text of the four-decimal copy against ZeroMoney. I switch it to m_shownBookQuantity.isZero(), so the refusal follows exactly the figure the user sees, rounded once. When there is no stock row, every figure stays an empty Amount, as before. Tests should store a quantity with a fifth decimal near a half-cent and check the shown cent, and check that a quantity that shows as zero at the cent is refused.